The "Manage RSS Feeds" button on the general information window's planning menu does nothing when clicked. A placeholder comment says it will open the publishing window once that window exists. The RSS publishing window now exists, so the button should open it, like the neighbouring buttons open their forms. That way users can reach feed management from the main menu.

Today buildPlanningMenu builds each button from a table of entries that hold an object name, a caption, a column, a row and a member-function pointer. The "Command1" entry labelled "Manage RSS Feeds" has nullptr as its handler, so the button is placed but does nothing. The publishing window is now available as rss::FrmRssGenerator. So I need a small handler, manageRssFeeds, declared next to viewReport and the others in the header. It fetches the single instance through ui::WindowRegistry::get and calls showWindow on it.

I could reuse openPlanningForm<Form>, but that calls showForBusiness with the business id, and the RSS window has no business context. A plain handler that captures nothing fits better. I still wrap the call in reportFailures so that an exception from the window's formLoad shows up the same way as failures from the other buttons, not as an escaped exception. This also needs the FrmRssGenerator include. A test should click "Command1" and check that the registry's FrmRssGenerator instance exists and is shown. Clicking twice should reuse that same instance.